System notifications that name other players, such as the call line and the line saying one player accepted another's request to quit, must show each name exactly as that player chose it. Markup characters or tags in a name must not restyle, link or break the rest of the line. Today this is checked only with plain names.

The existing test for the system's own notification texts only seats ordinary names like 甲, 乙 and 丙, so it never shows what happens when a name carries tags or colour codes. Those names are spliced into lines that are already markup, for example " <c=2906200>乙答应丙的退出请求 \r\n". A name with "<size=40>" or "#r" in it could take over the styling of itself or of the text after it. I want this file to cover the same threat that the board, table-notify, user-list and game-data tests cover, using the shared hostile-name list and the ShowsName check from the headless-engine support header. ShowsName lays the line out as the side panel's chat box does, with links on. It then requires that the name appears followed by the expected text, and that every byte of the name has the style of the character after it and is not a link.

For each hostile name I seat it on chairs 1 and 2. I then resend 201200 with the first recorded payload and 201213 with the second. Using two chairs means both names in the quit line are tested: the one before "答应" and the one before "的退出". For 201200 I check the text after the name, "呼叫", and also "\n". A name that ends in a lone GBK lead byte would swallow the next character, and ShowsName allows for this by dropping that byte when it builds the expected text. I stream the id into each expectation so a failure points to the notification that caused it. Whether the notify formatting already escapes names still needs a look. If it does not, the production side has to change along with this test.